Some menu values are too wide for the value box at the normal font size. "Row/Column" on the normal screen is one example. They come out cramped or cut off. A value that does not fit should be drawn one size smaller, so it stays readable. Values that already fit should look exactly as they do now.

Right now draw_value always draws the value text at VALUE_FONT. The text is clipped to MAX_MENU_MSG characters and drawn into the box inset by one pixel on each side, with DT_FIT. A long value such as "Row/Column" on the normal screen has no room at that size. I don't want to rely on DT_FIT alone or shorten the string, because the user has to be able to read the whole word. The simple rule is to measure the text at VALUE_FONT with dev_.fonts->measure_text. If its width is greater than box.width() - 2, which matches the one-pixel inset on each side, I draw it at VALUE_FONT - 1.

If dev_.fonts is null, the check has to fall back to the normal size and not dereference it. I measure the whole text, not the clipped substring. That is probably fine, since longer text only pushes it toward the smaller size. The call to host.on_menu_value stays the same. A test should open the access-method menu on the normal screen and check that "Row/Column" is drawn at the smaller size. It should also check that a short value keeps VALUE_FONT.